The table-driven tests declare their local row structs over several lines, with field comments trailing inside the braces. That makes the struct headers bulkier than the data tables they describe. The row types should be compact one-line declarations, with the field meanings kept as a short comment above them, so the tests read more easily and stay consistent with one another.

In the placement test, the local Row struct is declared over six lines: name, the four picture and frame sizes, the PlaceMargins, and a Placement want. A trailing comment on want spells out its field order: columns, rows, sourceX, sourceY, frameX, frameY. The dialog and number read-back tests elsewhere follow the same pattern. In each one, the meaning of a field hides in a comment at the end of a struct member line. That is where a reader is least likely to look when scanning the row data below.

I'll collapse each struct into a single-line declaration and lift the explanatory comment onto its own line just above it, wording it as "want: columns, rows, …". Nothing about the fields changes: their types, order and names stay the same. Aggregate initialisation of the rows therefore keeps working, and every test asserts exactly what it did before. I'm keeping the comments rather than dropping them, because the order of the Placement fields isn't obvious from the braced initialisers. No new test is needed. The existing tables should still compile and pass unchanged.